A ship saved while still unsettled comes back settled after the game is loaded, because linking it back to its sector or fleet counts as settling it. The loaded game then no longer saves as it was, and the game can go differently from there. A loaded ship should keep the settled state it was saved with.

In ship_link the ship gets its pilot, and then it is set into its fleet with ship_set_fleet after fleet_id is reset to 0. Probably this call, or the path that sets the sector, clears SHIP_FLAG_UNSETTLED as a side effect. For a ship that is really joining, that is right. For a link after loading it is wrong: the ship is only reattaching to where it already was. So a ship saved on its way loses the flag, and a save made after loading differs from one made in the running game.

I could add a "loading" parameter to ship_set_fleet and the sector setter, but they have other callers. It is simpler to note the UNSETTLED bit at the start of linking and put back exactly that bit at the end, leaving every other flag as the setters leave it. A ship that was settled stays settled. The whole-game round-trip test should pin this: a save must load into a game that saves byte-identical to the running game's next save, apart from the time of saving.